The parameter name `spec` in `QtFontOf` is too generic, and the word "spec" is also overloaded elsewhere, for example the test fixture's transaction rows. Rename things so each name says what it holds. Behavior must stay exactly the same.

Today `QtFontOf` takes a `platform::FontSpec` named `spec`. It builds a `QFont` from the name and point size, then copies the bold, italic, underline and strike-out flags. The name `spec` adds nothing beyond the type name. It also collides in meaning with the reports test fixture, where `Spec` is a row of stored transaction fields. Renaming the parameter to `wanted` says that it is the font the caller asks for, which may not be what Qt actually resolves. That reads better than repeating the type.

This is a pure rename inside one function, so the `QFont` construction and each setter call stay the same. Callers are not affected because parameter names are not part of the signature. In the test fixture, `Spec` becomes `StoredTransaction` and the loop variables are renamed to match. No new test is needed; the existing font and report tests should still pass unchanged.